When an alarm rings, nothing stops the machine from going to sleep or idling into suspend. If it does, the ring is cut off midway and the user may never hear it. The clock can already wake for and ring a missed alarm on resume, but it does not keep the system awake while the alarm is actually ringing. While an alarm rings, the clock should ask the system's login manager to hold off sleep and idle, and it should let go as soon as the ring ends. If no login manager is available, or the request is refused, the alarm should still ring as usual.

LogindPower already talks to logind on the system bus. It listens for PrepareForSleep and asks for PowerOff asynchronously through a QDBusPendingCallWatcher. It never asks logind to hold anything off. logind's Manager has an Inhibit method that returns a file descriptor, and the lock lasts exactly as long as that descriptor stays open. I'll ask for "sleep:idle" in "block" mode, with "Dialvane" as the who and text::SleepHeldOff as the why. Letting go is then just closing the fd. The PowerControl interface gains holdOffSleep(bool) so the ringing code can call it; the caller side still needs a look.

The call has to be async, like powerOff, so the UI never blocks while an alarm starts. That is where the edge cases come from. holdOffSleep(true) can be called twice while a request is in flight, so I track m_sleepLockAsking and skip a second Inhibit if one is pending or a lock is already held. The ring can also end before logind answers. So holdOffSleep(false) only records m_sleepLockWanted = false and closes any fd already held. When the answer arrives, sleepLockAnswered checks the wanted flag and closes the new fd straight away if the ring is over. If an fd is somehow already stored, the old one is closed before the new one replaces it.

I take the descriptor out of the reply with takeFileDescriptor. That way no QDBusUnixFileDescriptor copy still holds it open after I close my own copy, which would keep the lock alive. A bus that is not connected, an error reply, or an invalid fd all just leave the lock unheld. The alarm rings regardless. The destructor closes any held fd so the lock does not outlive the object. sleepHeldOff() in the header reports whether an fd is held, which lets tests see the state.

The test should run against the logind mock and count our entries from ListInhibitors. Two holdOffSleep(true) calls in a row must give exactly one lock. holdOffSleep(false) must bring the count back to zero. Calling true and then false before any answer must end with no lock held and sleepHeldOff() false, once the late reply has been handled.